The distinct-combination filter for sum groups does more work than it needs while packing each cell's candidates into 16-bit lanes. Every cell pays a mask-and-clear before its bits are written, and this path is hot during solving. The packing should be cheaper, and the filter's results must stay exactly the same for every group size.

Right now filterDistinct starts every word of packed at ~kHigh, so each lane holds every digit. Then, for each cell, it computes a shift, clears that 16-bit lane and ORs the candidate mask in. The clear exists only because the lane was prefilled. If packed starts at zero, each cell can simply OR its mask into place. The only lanes that truly need the all-digits filler are the spare lanes at the top of the last, partial word. I can set those once, before the loop, with ~kHigh shifted left by 16 * (n % 4).

The guard on n % 4 matters in two ways. When n is a multiple of 4 there are no spare lanes, and a shift of 0 would fill the whole word packed[n / 4] with filler. And n / 4 could equal 4 for a full group, which would index past packed. Words at or beyond `words` now stay zero instead of full, so I need to confirm that nothing reads past `words`. A test should compare filter results, including Broken, for every n from 1 up to the largest group, both multiples of 4 and not.